`readerctl tag read` prints only plain lines, while `tag watch`, `settings` and `info` can give JSON. Scripts that read a tag have to scrape text. Add `--json` to `tag read` (and likewise to `tag write`) so that the result comes as one JSON object, with the same content as the lines.

Today the header says `tag read` prints the tag type code, its family, the UID and, without --uid, the data bytes, all as lines. The TagReadRequest struct has no way to ask for anything else. `tag watch` already takes --json, and settings and info are gaining it too, so `tag read` is the odd one out. I'll add a `json` flag to TagReadRequest, defaulting to false so plain output stays as it is. I'll also update the header comment to list `--json` and say the output is lines or one JSON object.

The parser still has to accept `--json` among the other options. The print path has to build one object holding the type code, the family, the UID and, only when --uid is absent, the data. The data is probably best given as hex, since its bytes can take any value. Tests should cover these cases: `--json` with and without `--uid`; `--json` in any position among the options; the default staying as lines; and the JSON output parsing cleanly.